The road tests for the user screens cover too little, and the PIN page's state after a block is not what a user expects. When three wrong PINs block login and the block runs out, the page should look fresh: no leftover retry prompt from the old wrong PIN, an empty box, and a working keypad. This should hold for a user who tapped in and for one who showed a card; the card user should then get in with his PIN. An unknown card shown on the PIN page should get the same message as on the greeting, go away on its own, and keep what was typed.

Today threeWrongPinsBlockUntilTheEnd starts only by tapping the greeting. It types three wrong PINs, checks the overlay text for exactly 30 seconds, moves the clock by 12 and then 19 seconds, and, once the overlay goes, taps retryButton before typing. That tap means the test accepts that the page still shows the retry area from the last wrong PIN after the block is over. To the user that is stale: the message is about a PIN typed half a minute ago. I want the test to expect the opposite: after the block retryArea is hidden, pinArea is visible, passwordBox is empty and the keypad's disabled property is false. The QML that resets the page when the block ends probably needs work so it meets this. I will check that next, since this test only states the result.

The card path matters as much. A card user who fails three times is still the pending user on the Authenticator page, and I want proof that the page stays his after the block. So I turn the test into a data test with a bool column "card". One row taps the greeting. The other calls m_root.card(5353). After the block the card row uses pinLetsTheCardIn to show his PIN still works, and the plain row types "7" as before. The card row's screenshots get a "-card" suffix so the two rows don't overwrite each other's images.

One catch with running two rows in sequence: the limiter may remember an earlier block when no PIN has been accepted since, so the second block can be longer than 30 seconds. I don't want the test to depend on row order, so I read remainingTime() from the authenticator, require it to be at least 30, and build the expected texts from it: the full value first, then seconds - 12 after the first tick. For the end I advance by seconds - 11. Together with the earlier 12 that is one second past the end, which crosses the boundary without depending on whether remaining zero still counts as blocked. Before taking the unblocked screenshot I wait for the page to settle, so the picture shows a fresh page and not the middle of a fade.

unknownCard gets the same kind of coverage. At present it only shows card 987654321 on the greeting and checks greetingMessagePage. A card can also be shown while someone is typing a PIN, and that answer lives in a different message page with its own timer. I give the test three data columns, onPinPage, messagePage and hideTimer, with rows "greeting" and "PIN page". The PIN row taps in and types "12" first.

In both rows the test should pin down several things. The message reads "unknown RFID card" both in its message property and in the visible messageText item. No user is logged in, and the current page does not change. Firing the hide timer hides the message and leaves the same page. On the PIN page, passwordBox still holds "12" and pinArea is visible again, so a mistaken card does not wipe out digits the user already typed. The screenshot name comes from the data tag with spaces turned into dashes.

Both tests still call REAL_NO_WARNINGS after the new paths, so any QML warning raised by them fails them. The slots list gains the two matching _data declarations.